The version "3.0" is typed separately in several places: the command-line version output, the application version setting, and the About box. They can drift apart whenever the version changes. The program should state its version in a single place. The start options' threshold value should also be checked by the program's own strict integer rules, the same ones used for typed-in numbers, rather than by a looser check of its own.

In parseStartOptions the version text is a literal "Kelmot 3.0\n" prefix, and main and the About box carry their own copies of "3.0". I will put one ProgramVersion constant in store/version.h and include it in all three places. In this file the output becomes "Kelmot %1\n" with the constant filled in through QString::fromLatin1. The About box string becomes tr("Version %1"). Because of that, the translation test has to learn that a kept text with a filled-in marker, such as "Version 3.0", still counts as deliberately untranslated.

The threshold is parsed today with QString::toInt(&ok). That is probably more lenient than the project's own rule of an optional sign, decimal digits only, and a 32-bit range. parseInteger in numberconversion already applies that rule after trimming. It will now delegate to parseStrictInt, which moves there from the config header, so the threshold path should use parseInteger and unwrap the optional. The error message stays "ungültige Schwelle '%1'." Tests should cover the version output using the constant, and thresholds that are out of range, signed, or carry stray characters.